Building the marker that PadegMarker returns for the Abit and PADEG tables gets slower as a campaign grows, because each call counts every row in both tables. The marker should cost the same small amount whatever the size of the database, so that checking it stays cheap.

PadegMarker runs one query of four subselects: count(*) and max(ID) for both Abit and PADEG. It joins those four values, after the database name, with '|'. Each count(*) has to read its whole table, so every call costs time in proportion to how many applicants and PADEG rows there are. max(ID) on a keyed ID column is probably a single look-up at the end of the index. I plan to drop the two counts and keep only the two max(ID) values, and I'll say in a comment why. The loop that reads the columns then runs to 2 instead of 4.

The trade-off is that the marker gets coarser. Deleting a row that is not the highest ID no longer changes it. Whether that matters depends on what the callers use the marker for, and that still needs a look. An empty table returns NULL, which gives an empty string, so the join still works. A test should check that adding a row to either table changes the marker, and that two calls in a row with no writes in between give the same string.